Resizing a canvas whose layers' new cells do not fit in available memory should fail cleanly. When the memory check fails, the resize must be refused before anything is recorded for undo. The canvas size, every layer's size, the composite, the layer marks and the layers-changed notification must all stay as they were. Retrying with just enough memory should then succeed. Without this, a low-memory resize can leave the painting half-resized or leave a bogus undo entry.

The layer tests already check that a resize changes the canvas size only once every layer has been resized. What still needs a look is the out-of-memory path in ResizeCanvas. Probably the first layer reallocates, or the undo record is pushed to the host, before a later allocation fails, and that leaves the layers at mixed sizes. The fix I want is to check up front that a new cell buffer of width × height × kPaintCellBytes fits, and to return kResNoMemory before touching any layer or the host. One option the code itself suggests is to roll back after a partial failure. Checking first is simpler and leaves no half-applied state to undo.

The test should pin the exact boundary. The headless available memory is set to 6 × 5 × kPaintCellBytes − 1, which is one byte short of a 6×5 layer, so the resize of a 4×3, two-layer canvas must be refused. After that, the canvas and composite widths must still be 4 and each layer must still be 4×3. Marks() must still be {0, 1}, host.calls must be empty and kMsgLayersChanged must have been sent zero times. Raising the memory to exactly one layer's worth must then succeed, which shows the check compares a single buffer and is not off by one. It also shows a refused attempt leaves the canvas fit for a later retry.